The wait for an index that another caller is still opening uses one process-wide condition variable shared by every engine, created in an anonymous namespace and never freed. Any engine's opening or failure wakes the waiters of all the others. The wait should belong to each engine, alongside the mutex and the `states_` map it guards. An engine should wake only its own waiters, and nothing should live beyond the engine. Concurrent first calls on one index must still open it exactly once.

Today `index()` holds `mutex_` and looks up `states_`. If the entry exists but is not `ready`, it waits on `opened()`, a function-static condition variable that is allocated once and leaked. The comment justifies sharing it across all engines because openings are rare. The trouble is that it is paired with each engine's own `mutex_`. Waiting on one condition variable with different mutexes from different threads is undefined behaviour. It also wakes unrelated engines' waiters, which then only loop back and re-check. The cleaner fix is already suggested by the engine itself: `mutex_` and `states_` are members, so the condition variable guarding them should be a member too. I'll add `std::condition_variable opened_` next to them in the header and move the `<condition_variable>` include there. Then I'll drop the anonymous-namespace helper.

The logic otherwise stays as it is. The opener notifies after it inserts the ready index. The `forget` path, on failure, re-locks, erases the entry and notifies, so waiters wake and retry the opening themselves. Both paths hold `lock` when notifying. A test should pin the core guarantee. Many threads make their first call at once: `retrieveStatus`, then each schedules one document. The log must be opened once, so no opener cuts a batch another caller synced meanwhile. So after indexing finishes, the primary count equals the number of documents, and every one is found.